When the MQTT link uses TLS and the broker is given by host name, connecting stalls the whole application until the name has been looked up. If the name server does not answer, the event loop freezes: nothing else runs, and the connection time limit cannot fire to give up on the attempt. The name still has to reach the MQTT library unchanged, because the broker's certificate is checked against it. Looking up the name must not block the application, the usual time limit must still apply, and a late answer for an abandoned attempt must be ignored.

Right now `connectTo` calls `mosquitto_connect_async` directly on the event-loop thread with whatever address it receives. Then it sets up the socket notifiers, starts `misc_` and starts `connectLimit_`. With a literal IP this returns quickly. Under TLS, though, the name goes to libmosquitto as is, and it resolves it with the system's blocking resolver inside that call. A name server that does not answer holds the event loop for as long as the resolver waits. The time limit only starts after the call returns, so it cannot help.

I can't simply resolve the name myself with QHostInfo and pass the library an IP, because the certificate is checked against the name. So I keep literal addresses on the direct path and run the name case on a thread of its own. That thread owns the mosquitto handle while it works. I move it out of `mosq_` (setting `mosq_` to null) so the client cannot touch it in the meantime, and I clear its log callback so nothing logs from the other thread. When the call returns, I post the result back with `QMetaObject::invokeMethod` on the application object rather than on the client, because the client may have been destroyed. A `QPointer` catches that case. If the client is gone, or a new `attemptId_` has been started since, or the state is no longer Connecting, the handle is destroyed. Otherwise I restore the log callback, put the handle back into `mosq_`, and continue. If there is no application, or the post fails, the handle is destroyed on the spot. The thread deletes itself when it finishes.

The rest of the old body becomes `connectStarted(rc, err)`, shared by both paths. It restores `errno` before `fail()` so the error text still reflects the failure from the worker thread. `connectLimit_` now starts before the thread runs, so the lookup counts against it. `connectStarted` starts the timer only when it is not already running, so the limit isn't reset. `attemptId_` is a new member. I still need to check that `fail`, teardown and the timeout path cope with `mosq_` being null while a lookup is in flight.

For the test, the TLS monitor case should give the broker as `localhost` plus its port instead of the broker's address. That exercises the threaded path, checks the certificate against the name, and requires state messages to keep arriving.